When the shop's session expires, the screen decides whether to end the session at once by checking whether any screen in its navigation stack is waiting on the back end. That catches harmless reads too. It should end the session only when a screen has a write to the back end still in flight.

Today ShopScreen::sessionExpired asks each view controller on the navigation stack, or just itself when there is no navigation controller, whether isWaitingForBackEnd is true. If any answers yes, it calls SessionBridge::expireSession and returns true. That answer treats a pending read the same as a pending write, so a screen that is only fetching something forces the session's end down the same path a write would. What matters is whether something that changes state on the back end is still out. I want to walk the objects each screen holds with findChildren, cast each to BackEndExchange, and count only exchanges that are both isWithBackEnd and writes(). I prefer this to widening isWaitingForBackEnd because the exchange itself knows its kind.

This relies on exchanges being QObject children of their screen. That probably holds, but it still needs a check. A test should pin that a pending read alone does not take the expireSession path, while a pending write on any screen in the stack does.